The manifest reader spells out every settings block by hand: about_texts, size, window, controls, playlist_options, about, overlay, quality, quality2, debug and sound, one key at a time. The binary document reader and the manifest writer carry their own copies of the same field lists, so adding or renaming a field means editing several places that can drift apart. Reading a manifest should follow the one shared description of each block's fields. The keys, the error messages and the rule that a flag-gated field such as sound.file must not appear while its flag is 0 should all come from that description.

Today ReadManifest opens each settings table and calls Section::U32, Text, Colour and File in a fixed order. The region and font are special cases. ReadRegion takes a WindowSettings and hard-codes "region" and "region_data". ReadFont takes an OverlaySettings and hard-codes "font", "font_data" and the "overlay.font" section name. The only conditional rule is written out by hand for sound: if embedded is 0 and file is not empty, the read fails with "'sound.file' needs 'sound.embedded' other than 0". None of this is shared with the binary reader, which lists the same fields again in its own order along with the version thresholds.

The other side of the work puts each block's fields into a table in document_fields.h. Each entry has a name, a kind (number, colour, reserved, text, file, region, font), a member pointer, the version that brought the field, and optionally a number field it depends on. It also provides ForEachSettingsBlock to walk the blocks with their manifest names. The binary reader and the manifest writer are moving onto it. The manifest reader should do the same, so that one ReadBlock template drives every table through a ReadField switch on the kind.

To fit that switch, ReadRegion and ReadFont must become generic. They will take the key and a pointer to the byte vector, and build "<key>_data" for the hex form. Their messages should go through Section::Where, not literal strings, and the font's nested section should be named from the parent section plus the key. That needs a name() accessor on Section. The "give X or X_data, not both" message is built from the key in the same way. Reserved fields, such as the unnamed value in the size block, are skipped because they have no manifest key. I keep the pre-loop assignment of an empty region to d.window.customRegion. A manifest with no window table at all still needs a region, and ReadRegion only fills it in when the table exists.

The sound rule becomes a general one. After reading a field that has onlyWhen, if the block as now read would not store it and the key is present in the table, the read fails with "<field> needs <flag> other than 0". The flag's name comes from FindNumberField. This is slightly different from before: the check is now whether the key is given, not whether the file turned out non-empty. Because the rule is generic, any future gated field gets the same treatment. I check ctx.Failed() first so that an earlier error is not buried under this one.

On versions, I read every field whatever the target version, as the writer comment also says. The writer drops what a version does not store, so a manifest written for 140 and rebuilt for 120 should still parse. The ForEachSettingsBlock callback returns true so that every block is visited. Failures are recorded in the context rather than stopping the walk. Quality and quality2 share a type, so their names have to come from the iteration, not from the type.

Tests should cover several things. A manifest round trip through WriteManifest and ReadManifest should be unchanged for every block. Messages should be exact for a bad region rectangle, bad region_data hex, region and region_data given together, font points out of range and a face over 31 characters, each naming the right section. sound.file given with embedded = 0 must fail with the flag message, and must still be accepted when embedded is non-zero. An unknown key in any block must still be rejected through Done(). Manifest keys also need a look against the renamed struct members, such as keptText2 and scaleFlags, so that old manifests keep loading.